EPS and EPT pictures are currently decoded by the imaging library itself, which hands the PostScript to Ghostscript on its own terms, with its own temporary files and none of our limits or deadline. The size check also depends on a %%BoundingBox found in the file's head, and when none is found, no size refusal is applied at all. PostScript should instead be drawn only by our own Ghostscript child, under our deadline. The picture's size should be checked before drawing, and anything Ghostscript returns at a different size should be refused with a clear reason. The library should never decode PostScript.

Today `load` treats the Ghostscript reader as a special case only for sizing. It calls `epsBoundingBox(head)`, which looks for "%%BoundingBox:" in the head and parses four numbers from that line to the next '\n'. It then falls through to the same path every other format takes, building a `DecodeRequest` from the detected decoder ("EPS" or "EPT") and, probably further down, letting the library decode it. That leaves two gaps. If the head has no usable bounding box, `size` stays empty and no size refusal is applied. And the actual drawing happens inside the library, which starts Ghostscript itself with no limits we control.

The cleaner fix is to take PostScript away from the library entirely rather than trying to constrain it. I give Ghostscript-read formats their own early return. The program is read from the whole content, not just the head, so a bounding box or an EPT binary header further in is still found. Its box is checked against `sizeRefusal` before anything runs, and it is then rendered by our own child process with the caller's `Deadline`. What comes back is PNM. That is a plain raster format the library can decode safely, so I decode it with "PNM" as the decoder while keeping the original `Format` for reporting. The parsing and rendering belong next to the Ghostscript code, so `epsBoundingBox` goes away from here and the header is included instead.

One edge case I want to guard: Ghostscript could draw at a size other than the box, for example through rounding or a device quirk. After decoding, I compare `columns()` and `rows()` with the box's width and height as qint64. On a mismatch I refuse, with a reason naming both sizes through `sizeText`, rather than hand out a picture whose size was never checked. Reading errors and render failures pass their own reason through the same `reason` pointer. With Ghostscript handled first, the remaining path gets simpler. The `DecodeRequest` is built only for library formats, and the ping-then-refuse step runs only when `onlySize` is empty, with `size` scoped to that block.

Other places have to follow. Detection should stop naming a library decoder for EPS and EPT. Its first-line test should also stop at a lone CR, since old Macintosh files end lines that way and the test would otherwise read past the first line. The kept-formats set should no longer keep "EPSF", "EPSI" or "EPT". The library's "EPS" entry should lose its decoder and magick test, so nothing reaches it even by content sniffing. Its encoder stays, in case something still writes EPS through it.

Tests should pin down that none of "EPS", "EPSF", "EPSI", "EPT", "EPI", "PS2" or "PS3" is decodable through the library, while JPEG, TIFF and the others still are. I also want coverage for a CR-only EPS file being detected, for an oversized bounding box being refused before Ghostscript runs, and for the deadline stopping a slow render.